The simulated modem plays its configured dial answers once and then repeats the last one forever. A long soak run needs every dial to alternate between failure and success, e.g. "nocarrier" then "connect", so that dial retries are exercised on every attempt. It should be an opt-in mode that leaves today's behaviour as the default.

Today, on an ATD command the modem picks answers[min(m_dialIndex, answers.size() - 1)], or "connect" when the list is empty. After that it bumps m_dialIndex and moves into Dialling. So once the index passes the end of the list, the last answer sticks. A soak run that sets answers to {"nocarrier", "connect"} would fail only the first dial and connect every time after that. The dial retry path would get no exercise over thousands of requests. I'll add a cycleAnswers flag to ModemConfig that defaults to false, and update its comment.

When the flag is set and the list is not empty, the index becomes m_dialIndex % answers.size(). Otherwise the min() clamp stays as it is. The empty check is needed before the modulo to avoid dividing by zero. In the clamp branch, answers.size() - 1 underflows on an empty list, but the result is never used there because the empty case still falls back to "connect". A test should show that with cycling on, dials alternate through the list without end, and with it off the last answer still repeats.